Several source files no longer match the project's formatting style. Some lines run past the column limit. Some include blocks are out of order. Some blank lines are doubled, and some comments are misaligned. The code should be reformatted to the agreed style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In ReadSMTPTask, the assignments to task.HeaderCharset and task.TextCharset each fit on one line that runs past the column limit. Each one casts AbsInt of the read integer modulo 4 to tMailCharset. The fix is to break each line after the assignment operator and put the expression on a continuation line. The keys "HeadKod" and "TextKod", the default of 1 and the modulo stay the same, so behaviour does not change. The Encoding line already fits, so I leave it alone. I do not restructure the code with a helper, because this is a pure formatting pass.

The same reflow applies elsewhere. Short functions whose one line is too long get split onto several lines. Includes are sorted, double blank lines are collapsed, and trailing comments are realigned. No test needs to change beyond formatting. The useful check is that the formatter reports nothing and the existing tests still pass.